Two problems with exports. First, a destination name of 255 bytes, the most a folder entry allows, should export in every format (zyv, kvo, tpr, tga, bmp, jpg, mpg, m2v, avi, fli). Nothing made beside it may need a longer name, and no extra files should be left. Second, the cleanup of frame folders left by killed exports goes only by process id. That can wrongly match a folder made on another boot, another host or in another PID namespace that shares the temporary folder. Only this user's folders from the same boot and namespace should go. Folders named by older versions should be left alone.

Today a frame folder is named kPrefix plus the process id plus "-XXXXXX". RemoveStaleFolders asks LeftByEndedProcess whether the id in the name belongs to a process that has ended. A process id only means something within one boot and one PID namespace, so a shared temporary folder can lose a folder that a live process elsewhere still uses. The other half of the problem is the fallback temporary file. Where unnamed files are not available, it is named after the destination and the process, like ".old.zyv.tmp<pid>-3". For a 255-byte destination that name is longer than a folder entry allows, so the save probably fails.

I plan to build both names from one stem, LeftoverStem, which carries a tag for boot and namespace plus the pid. It does not carry the destination's name, so the name stays short however long the destination is. The frame folder pattern becomes LeftoverStem(kPrefix) plus "XXXXXX". LeftByEndedProcess now takes the owner uid from fstatat, so the same-user check lives in one place. I prefer this to a separate check per caller, which would let the folder and file cleanups drift apart. The header comment and the texture file test have to be brought in line too.

In this test file the stale-folder test builds its names with LeftoverStem and includes the SafeFile header. For an "other tag" case I flip one character at index 15, the first character after the "morvane-frames-" prefix, so it lands inside the tag. That folder must stay. So must an old-style "morvane-frames-<pid>-Ab3dE9" folder, since it has no tag and could belong to anything. The existing kept cases stay as they are: a running parent, a wrong suffix, a folder that holds another folder, and foreign names.

The new test exports a 16×16 animated texture under a stem of 251 'n's plus a four-byte ".ext", one for each of the ten extensions. Each export must report written. Afterwards the folder must hold exactly those ten names, sorted. That pins down two things: no temporary file or writer side file needs a longer name, and nothing is left behind.